The knowledge of each command's parameter count, parameter names, header needs and flow role is scattered across a separate catalogue and hard-coded name lists in the compiler, checker, image reader and help text. These can drift apart. Everything should draw from one command table the engine also uses.

Today this file's ParameterName helper looks the command up with FindCommandType from the catalogue header and asks the free function ParameterNames for its short names. It then returns the k-th one when k lies between 1 and the count, or an empty view otherwise. The compiler, the block checker and GetCommandHeader each keep their own copy of similar facts, and the catalogue also has to be tested against the engine's dispatch list to stay honest. I am moving every caller onto a single table in CommandTable.h, where FindCommand returns a TCommandInfo row that answers ParameterNames(), ParameterCount(), flags and flow kind itself.

Here the fix is a direct swap. The include changes, a null row still yields an empty view, and the 1-based bounds check stays as it is. I am not keeping a thin wrapper over the old catalogue, because a second source of names is the drift I am trying to remove. A test should confirm that an unknown command and an out-of-range k both still give an empty name.